When a score is exported to MusicXML, each chord carries only one lyric syllable, always numbered as verse 1. Any other verses under that chord are dropped. Multi-verse songs therefore lose all verses after the first on export. Each chord should write every one of its syllables, each tagged with its own verse number. Where a chord has no syllable for a verse, the later verses should still keep their correct numbers.

Today WriteNote asks FindLyric, which is just FindMark(CMetaEvent::kLyrics), for a single mark. It writes that mark as a lyric with number 1, so only one syllable survives per chord. The import side is changing so that a chord stores its syllables as kLyrics meta events in verse order, with an empty tag standing in for a verse the chord skips. The exporter should read that order back. I'll drop FindLyric and add WriteLyrics. It walks event_->metaEvents.items(), counts every kLyrics mark (including empty ones) as a verse, skips empty or null marks for output, and writes the rest with number set to that running count. I keep the default-y, "single" syllabic, and StoredText text as they are now. It returns early when event_ is null. The header declaration changes to match.

Counting empty marks is the key point: they hold a line's place. Skipping them in the count would shift later verses up one, so verse 3 would be numbered 2. Because "single" stays hard-coded, the exported syllabic probably does not match the imported begin/middle/end. A test should take a chord with verses 1 and 3 and a placeholder for verse 2, and check that the output has lyrics numbered 1 and 3 only. It should also confirm that a chord with one syllable still exports number 1.